The recorder benchmark carries its own code for feeding the recorder. It builds one-second test tones, scales the system track by a capture gain, pushes system and microphone blocks with matching timestamps, and holds back so a live source never runs more than a few seconds ahead. Other code needs to drive the recorder with two live-like sources in exactly this way, and a second copy would drift from this one. The benchmark should use one shared way of feeding two sources, so that every place measuring or checking the recorder sees the same input, at the same rate.

Today `recorderRun` takes the system and microphone buffers from `main`. It creates two audio frames and sets both to float, `kRate`, two channels. It then walks the ten minutes (`kSeconds` times `kRate` samples) in blocks of `kBlock` = 1024, and only whole blocks are pushed, because the loop runs while `at + kBlock <= total`. For each block it copies from the one-second tones, wrapping around, and multiplies the system samples by a gain of 0.8. Both frames get the same microsecond timestamp: the system frame goes to `rz_recorder_push_frame` and the mic frame to `rz_stream_push_frame`. Then it sleeps in 1 ms steps until the recorder's time is within 5 seconds of the feed. After `rz_recorder_finish` it releases the two frames.

None of this is specific to benchmarking. It is the standard picture of a live capture plus a microphone stream. I want it in one place so another caller can drive the recorder the same way. I will move the tone generator, the rate and the paced two-source push into a small shared feed object. It is built from the recorder and the stream and told how many samples to push. `toneSecond` becomes a static member so `main` can still build tones for `encoderRun`. `kRate` here takes its value from the feed, so the benchmark's duration arithmetic and the feed's timestamps cannot disagree on the rate.

I could instead keep passing the system and mic buffers into the feed. But then every caller has to rebuild the tones and remember the gain. Letting the feed own its input makes `recorderRun` take only a path. The cost is that `encoderRun` still reads the tones `main` builds, while the recorder reads whatever the feed builds. The benchmark compares the two paths, so I need to check that the feed uses the same 440 Hz at 0.5 and 1000 Hz at 0.3. The encoder path's handling of the 0.8 gain needs a look too, so both sides still do equal work.

The feed lives in its own inner scope, so its frames are released when it goes out of scope, before `rz_recorder_stop`, instead of after finish. That should be fine: the recorder and stream presumably copy or take what they need at push time. The timer still starts before the feed and stops after finish, so the measured span still covers feeding, pacing, stopping and finishing.

The feed also has to keep the old loop's behaviour. It must still push whole 1024-sample blocks only, so a total that is not a multiple of the block is cut short rather than padded. It must keep the 5-second pacing against `rz_recorder_get_time`, or the benchmark would stop modelling a live source and would measure a queue filling up instead. Wrapping at the one-second boundary has to stay seamless: the tone frequencies are whole cycles per second, which is why repeating a single second works.

A test built on the feed should pin down a few things. Both sources carry identical timestamps for each block. The number of samples pushed matches the request, rounded down to whole blocks. The feed never gets more than the pacing window ahead of the recorder's reported time. For the benchmark itself, the check is that it still builds and reports both timings over the three rounds.